Pending upload rows written before rows carried an account currently show up for every account that lists its pending uploads. One account could resume another's upload. Each such row should be settled exactly once, either taken over by one account or marked failed, and after that no other account should see it.

Today list_pending_upload_tasks, when given an account, returns that account's pending rows plus every pending row whose account_id is NULL. Those NULL rows come from older stores. Because of the "account_id IS NULL" branch, alice, bob and any later account all see the same orphan and could all act on it. I'm narrowing the listing to the account's own rows only. Separately, I'm adding a one-time settlement. With an account, the settlement claims the NULL rows by setting account_id. Without one, it marks them failed. Simply dropping the NULL branch would strand those rows as pending forever, so the settlement is needed too.

The settlement uses UPDATE with RETURNING so that claiming and reporting the rows happen in one statement. RETURNING gives no ordering guarantee, so I return created_at and stable-sort the rows oldest first myself. The journal commands also need a settle_unowned_upload_tasks async command that takes an optional accountId and answers the settled rows as JSON, the same way the listing does. Tests should check four things. The listing no longer includes orphans. A claim happens only once, so a second call returns nothing. The claimed rows then list under the claiming account. In the failed path, no account sees the rows afterward. The existing expectations in RowsStayWithTheirAccount change accordingly.